Reducing an integer vector with a comparison (less, less-or-equal, greater-or-equal, greater, not-equal, equal) currently reads the elements as doubles. Large 64-bit values beyond double precision can then compare wrongly. The reduction should compare integers exactly on their 64-bit values, as residue already does.

Right now `reduce_real` folds each vector from its end through `with_kernel`. Apart from sums, which go through `IntSumFromRight`, only `FC_RESIDUE` over `i64` elements has an exact integer path. Every other function, comparisons included, reads integer elements as doubles. Two distinct integers above 2^53 can convert to the same double, so `=`, `<` and the rest can give wrong answers. The same concern is being handled in outer, inner product and scan by using a shared `cmp_int<F>`, so the reduction should use it too for consistency.

Inside the generic lambda F is already a compile-time constant. So I add a second `if constexpr` branch for `F` in the range `FC_LT` to `FC_EQ` with `E` equal to `i64`. It mirrors the residue branch: start from the last element and fold leftwards with `cmp_int<F>(e[k*step], r)`. After the first step r becomes 0 or 1, and later steps compare element against that, which matches right-to-left reduction semantics. This relies on the comparison codes being contiguous between `FC_LT` and `FC_EQ`, as the removed `is_compare` assumed. The header comment should mention comparisons too. A test should reduce integers that differ but round to the same double, and check a length-one vector returns the element itself.